The UI code builds fonts with the bare juce::Font constructors and measures label text with Font::getStringWidth in many places, including the MIDI-CI section title. These calls probably trigger deprecation warnings with the JUCE version in use and spread font handling across files. Font creation and text measurement should go through one shared place, while the layout stays exactly as it is now.

Right now MIDICIBaseComponent sets its title font with juce::Font(15.0f, juce::Font::bold). In layout() it measures the title with titleLabel.getFont().getStringWidth(...) plus 4, then clamps that width with jlimit against the space left of the buttons. The same pattern of constructing a font and measuring a string shows up in the discovery, profile and resource rows, the resource edit panel, KeloButton and the on/off slider, and the top bar constructs its title font the same way. These constructor and width calls are most likely what the framework now marks as deprecated. I also want a single spot to change if the measuring API moves again.

So I'm adding a small KeloFonts header with make(...) overloads (size and style, or typeface name plus size and style), defaultHeight(), and stringWidth(font, text) that returns an int. Every call site switches to these in one pass, rather than patching each one to a new JUCE API. Here that means including the header and replacing the two calls. The jlimit clamp and the padding of 4 stay as they are. A check should confirm that the title width for a given string still comes out at the measured width plus 4, clamped to between 0 and x - 10.